The BMP reader tests only build files whose info header is the classic 40 bytes. Many tools write BMPs with a longer header, for example the 124-byte one. Today nothing checks that such files decode correctly, and a reader that assumes the palette or pixel data start right after 40 bytes would quietly give wrong colours. I want the palette and pixel test cases to also cover an 8-bit paletted image and a 32-bit image saved with a 124-byte info header. Both should decode to the same pixels as their 40-byte counterparts.

The test helper `bmp_file` builds a BMP from a bit depth, a signed height, a colours-used count, a palette and top-first pixel bytes. It hardcodes a 40-byte info header: the data offset is 54 plus the palette size, and the header-size field is written as 40. Every case in `BmpPalettesAndFourthBytes` therefore exercises only that layout. A reader that assumes the palette or pixel data begin right after those 40 bytes would pass every test, yet mis-decode the longer-header BMPs that many programs write.

Rather than write a second helper, I'll give `bmp_file` an optional `info` size that defaults to 40, so the existing calls stay the same. The offset becomes 14 plus `info` plus the palette size. The header-size field becomes `info`. After the 40 standard bytes I insert `info - 40` zero bytes, and the comment above the helper should record that the extra fields are zero. Zero is a reasonable filler. In the longer headers the next fields are colour masks, colour-space data and the like. For the 32-bit case, zero masks should probably mean "use the default layout", but I still need to check how the reader treats those masks. If it reads them, the 32-bit long-header case may need the reader to fall back to defaults when they are zero. Whether the reader needs changes at all depends on how it finds the palette. It should take the header length from the size field and the pixel start from the offset field.

The new cases go beside the existing ones. One is an 8-bit image with colours used 0, which means a full 256-entry palette. The palette sits right after the info header, so it is the case most sensitive to the header length. The other is a 32-bit image with fourth bytes 0, which checks that the pixel data is found through the offset once the header is longer. Both use the bottom-row-first height. Their expected output must match the 40-byte versions exactly, since they share the palette and pixels.

Because `info` is unsigned and the code subtracts 40 from it, any value below 40 would wrap. The helper's callers only pass 40 or 124, so that is fine as long as nobody passes smaller values. The tests pin down that palette placement and pixel placement both follow the header length declared in the file, not a fixed 40.